The view code for the answer card, the explanation card and the figure section lives in one catch-all `app` namespace. That namespace mixes drawing helpers (palette, fonts, frames, labels, focus handling) with application state (the App, capability views, shown figures) and with the views themselves. Unqualified names such as `Palette`, `ShownFigure`, `ui::label` or `focus::stop` hide which layer each piece belongs to, and the layers are hard to keep apart.

The views should sit in their own namespace. Every drawing helper and every state type they use should be named by the layer it comes from. Behaviour and appearance must not change.

Right now this file opens `namespace app`. Inside it, the value tile, the figure card, `answer_view`, `explanation_view`, `figure_section` and the small helpers (`figure_columns`, `figure_size`, `copy_text`) reach the toolkit in two ways. Some calls go through a `ui::` prefix: `ui::label`, `ui::Frame`, `ui::pt`, `ui::bold_font`, `ui::sections`, `ui::hover_text`, `ui::IdScope`, `ui::columns`, `ui::space`. Others are picked up bare from `app`: `Palette`, `ShownFigure` and `focus::stop`. So the drawing layer, the state layer and the views all share one namespace. A reader can't tell at a call site whether `Palette` is a drawing concept or an application one. Nothing stops view code from quietly reaching into state internals either.

The project is being split into layers. Drawing primitives go under `draw`, application state under `state`, and the views under `views`. The sibling view files (the form, the capability page, the search list) are moving the same way. They now open `namespace views` and write `draw::Flow`, `draw::focus::combo`, `state::App`, `state::open_capability`, `typeset::check_node`. This file has to follow. Otherwise it ends up in a different namespace from `section_caption` and the other helpers it calls unqualified, and its unqualified calls to them no longer compile.

The change itself is mechanical. I rename the enclosing namespace to `views`. Every `ui::` becomes `draw::`. `Palette` becomes `draw::Palette`, `ShownFigure` becomes `state::ShownFigure`, and `focus::stop` becomes `draw::focus::stop`. I could add `using namespace draw;` at the top and leave the bodies alone, but that would defeat the point: the prefix is what tells a reader which layer a name comes from. I also leave `compute::`, `msg::` and ImGui calls alone, because those already name their own homes.

Several unqualified names need care. `section_caption`, `shown_value_text`, `copy_text`, `answer_title`, `time_text`, `figure_size` and `ImageSize` must still resolve after the move. Most probably live in this file or in the views headers under the same namespace, so they will come along. I still need to confirm that `ImageSize` and the declarations in the views header moved to `views` too. A leftover `app::` declaration would give an undefined-reference error at link time rather than a compile error. The anonymous namespace stays nested inside `views`, so the internal helpers keep internal linkage.

Nothing about layout or behaviour should move. The 60-point margin for the Copy button stays, as does the two-column threshold at 900 points. The 0.8 scale from pixels in `figure_size` stays, and so does the 1500-character `longest_value_text`. The font sizes stay unchanged. The header for these functions has to be updated to declare them in `views` with `draw::Palette` and `state::ShownFigure` in the signatures. Callers in the main frame code will need `views::` qualification. The `draw` header must export `focus`, `Frame`, `IdScope`, `columns` and the font constants under the new name. I'll check that the build covers all of this.

For tests, the existing unit tests of the pure helpers should only need their namespace qualifier changed. Their expectations should stay the same. `figure_columns` returns 1 below `pt(900)` and 2 at or above it. `figure_size` returns zero for a zero pixel width and keeps the aspect ratio otherwise. `copy_text` appends the unit only when the unit is present. If those pass unchanged and the app renders the same answer card, the refactor has done its job.